Today the game ships every button picture twice, once lettered in German and once in English, as separate "_en" files. The built sets are therefore tied to one language, and any further language would need yet another set. What is wanted is a single built set with German captions. Buttons in any other language are lettered from their translated captions at run time. The cached drawn sets must never show captions meant for another language.

Right now `AlleBilder` draws each button twice and writes an "_en" copy. The checker compares that copy's rim against the German one, and `BilderLaden` picks the file from `GewaehlteSprache`. I'm dropping the English files. Each button gets a German caption, and `Knopftext` turns it into the shown one through `Sprachtext`. `BilderLaden` reads the German pictures and redraws only the buttons whose caption differs, loading the fonts lazily. If the fonts are missing it keeps the built ones instead of failing. Keying on the caption text, not on a language flag, scales to any language. The checker now counts one file per Bildart per factor and requires `KnopfUeberstand` to be zero for each German caption. The kept drawn sets in `Ablage` used to sit under the bare scale. They now need a short SHA-1 of all captions in the folder name, so a set drawn for other captions is never reused.

This test file follows suit. `GebauteSaetzeSindDieZeichnung` now covers scale 1 as well as 2 and 3, because the built 1x buttons are the German drawing too. `AbgelegterSatzIstDieZeichnung` can no longer build the path "1.250000/brett.roh" by hand, since the folder ends in the caption hash. It lists the folders matching "1.250000-*" with `QDir`, which needs its include, and asserts there is exactly one before checking that brett.roh exists. That pins down that one set is stored per scale and caption set, without hard-coding the hash.